Error messages from the system appear quoted inside our own sentences, so the system text's trailing full stop sits mid-sentence. It should end without the full stop, the way strerror texts do. The test's expectation must match.

Today the product's SystemText asks FormatMessageW for the text, then strips trailing newlines, carriage returns and spaces. That still leaves the final period that Windows puts on nearly every message. Because we embed the text inside a longer sentence, the output reads wrongly, and it also doesn't match the shape of strerror's texts. I'll add '.' to the set of trailing characters it trims. The same loop handles line breaks and stops in any order, so a message ending in ".\r\n" loses all of it. If a message ends in several dots, they all go too. That looks acceptable. If nothing is left, we still fall back to "Error N".

The test file has its own SystemText helper that builds the expected string from a fixed buffer. Its trimming loop needs the same '.' rule, and its comment should say so, or expectations will keep the dot and fail. The test should pin down that a real error's quoted text carries no trailing dot or line break.